The table of file shapes used to probe memory use while loading has no case for a queue whose node holds a great many valid but very short children. In that case the bookkeeping for each child outweighs its text, so growth there goes unchecked. The table should cover it.

The shapes() table lists repeated file patterns, each with a prefix, a repeating unit and a suffix, and presumably a test scales these up and checks how much memory loading them takes. The queue cases cover an identities table of empty members, children that are empty strings, an unknown key with a long array, and unclosed nesting. Every one of them is degenerate or malformed. Nothing covers a node with many sound, non-empty children. For that shape each child such as "/a" is only a few bytes of the file, but the structure that holds it in memory probably costs more than the text does. A per-child cost like that could slip past a limit that only counts text bytes.

I add a row next to "queue children of empty texts" with the same prefix, using "/a" in place of "" in the unit and suffix so the children are valid rather than empty. A short comment says why this shape matters. The harness that uses shapes() probably needs no change, though whatever budget it enforces still needs checking against this row, which should stay within that budget.